Today the two full-screen render targets used for screen transitions, the old screen and the new screen, get their textures and depth buffers as soon as the transition targets are set up, and they keep them for as long as the program runs, even though most of that time no transition is happening. That is a lot of video memory held for nothing. The screens' textures should exist only while a transition needs them and be freed once it ends. The transitions must still look the same, including the white shown by a target that was never drawn into.

At present RenderTargetScene::Create works out the power-of-two sizes, fills in imageInfo, and then, when a device is given, makes the texture, the D16 depth surface and surface level 0 right away. It reads desc, width and height back from that texture. CDraw::RecreateTransitionTargets calls Create for the source and dest targets and fills both with white. So both screen-sized textures live from start-up, and again after every recreate.

I want Create to take a storage flag that defaults to true, so other callers keep their present behaviour. When the flag is false, Create only sets the sizes. It also fills desc and width/height with the values the texture would have, so the overlay made by CreateWithTexture still fits the right shape. The allocation moves into MakeStorage, which does nothing if the texture already exists and returns false when there is no device or the size is zero. ReleaseStorage frees the surface, the depth buffer and the texture but keeps the sizes. Making the desc by hand assumes that GetLevelDesc would report the same width and height. That probably holds for power-of-two sizes, but it is worth checking.

On the CDraw side, every place that draws into or shows a target has to get it through a helper that makes the storage on demand. A target that is shown before anything is drawn into it gets the old white fill. Idle targets are freed only when no transition is armed, captured or running. Tests should check that HasStorage is false after a non-storage Create, that MakeStorage is idempotent, that the sizes survive ReleaseStorage, and that an uncaptured source shows white.